The daily rolling file appender mishandles what it finds at the log file's name. At startup, anything non-empty there with an older timestamp is moved aside, even a directory. A log name beginning with ':' is read as a Qt resource, both at startup and when old backups are pruned. A backup that appears between the existence check and the rename can be overwritten. Time-of-day work can also clash with the library's fork handling. The appender should only ever act on regular files, never clobber an existing backup, treat names literally, and keep rolling on time when something odd sits at the name.

Today `openFile` builds a `QFileInfo` from `file()`. If the appender appends and the entry exists with a non-zero size, it takes `lastModified()` and compares its period start with the current one. If the file is from an earlier period, it checks `QFile::exists(target)` and then calls `QFile::rename`. There are several problems with this. Nothing checks the entry's type, so a directory with a non-zero size would be renamed away. A relative name beginning with ':' goes through Qt's resource handling instead of the file system. The existence check and the rename are two steps, so another process that rolls the same file in between can lose its backup. `QFile::rename` can also do more than rename(2) when the plain rename fails.

I want to work at the POSIX level with the helpers that now sit beside the file-opening code. First I make the name absolute with `Internal::absoluteFileName`, which joins getcwd() output as text. Then I `::stat` the encoded path and require `S_ISREG` and `st_size > 0`. I take the modification time straight from `st_mtim` in milliseconds, and the move goes through `Internal::renameNoReplace`, which fails with EEXIST rather than replacing anything. If the rename fails, the existing file simply stays and the open appends to it, which is the same result as before when the target already existed.

The local-time conversions need a guard. `periodStart`, `nextPeriod`, formatting with `mDatePattern` and `addDays` all depend on the local time zone. I take `Internal::localTimeGuard()` with a `std::lock_guard` around each block of that work: in `openFile`, in `computeRollOverTime`, and in `rollOver` when building the target name and the pruning limit. The guard probably lives with the fork hook so that a fork cannot split a conversion in progress. Because of that, I keep each locked region small and do the rename, remove and unlink calls outside it. The pruning limit `oldest` is computed once under the lock, so the later comparison is plain integer arithmetic against each backup's mtime.

Pruning has the same name problem. `QDir::filePath` returns a name starting with ':' unchanged as if it were absolute, and `QFileInfo` then treats it as a resource. So I keep the directory as a string from `absolutePath()`, join it to each entry with a '/' by hand, `::stat` the result, and `::unlink` anything whose mtime is earlier than `oldest`. The listing still uses `QDir::entryList` with the same pattern and `QDir::Files` filter, and the live file is still skipped by name.

The file-at-name check that `aboutToWrite` relies on can now report `NotRegular`, so the switch needs that case. For the daily appender the right response is the same as for `Switched`: don't roll over, and just recompute the next rollover time so the appender doesn't check again on every write. The size-based appender handles the same result separately, and the header says `FileNameLock` reports it too, so any other switch over these enums probably needs a look for missing cases.

Tests should cover the following:
- A directory, and separately a FIFO, at the log name with appending enabled: `openFile` neither renames nor blocks.
- A regular file from a previous period is moved to the dated name, and an existing backup at that name is left untouched.
- With a relative log name starting with ':', both the startup move and the keep-days pruning act on the real files in the current directory.
- Backups with mtimes just inside and just outside `mKeepDays` are kept and removed respectively.
- Replacing the file with a FIFO at rollover time leaves the appender scheduling the next period normally.